The curves window misbehaves in several ways. A pentode's cathode-resistor bias line stops at the knee instead of crossing the plot. A triode's current axis climbs far above anything the tube can carry, which squashes the useful region. In push-pull, dragging the point only slides it along the load line, when it should follow the cursor. The figures panel also changes width from tube to tube, and its long sentences wrap or get cut off. I want steady, readable figures, a sensible Ia scale, a full bias line and a drag that follows the cursor.

Today ShowPoint gets the cathode bias line from tubeview::BiasLine, which walks along Ia. A pentode's curves are nearly flat above the knee, so that walk finishes there and the line never reaches across the plot. I'll build the line in this file by stepping Va over the plot in 120 steps. At each Va I bisect for the current m where the model's current at grid −m·Rk equals m. The Rk is in kΩ and is doubled for a push-pull pair. I skip a Va whose Vg1 = 0 current is not positive, and any point above 1.05 × IaEnd. This needs IaEnd known before the line is built. The core routine can stay as it is; other callers may rely on it, though that still needs a look.

The current axis comes from the largest current among the family's curves. A triode at Vg1 = 0 keeps rising with Va, so the top is set by currents the tube could never survive. PlotIaEnd caps a triode's top by where the Pa max hyperbola sits at 30 % of VaEnd. Without a Pa max it uses the Vg1 = 0 current at half of VaEnd instead. The cap is then raised if needed to leave room for 2.5 × the point's Ia and 1.1 × a resistive line's intercept, B+ / RL. The result is rounded up to a multiple of a 1-2-5 step sized for about eight divisions. If nothing positive comes out, it falls back to the family's own IaEnd. Because this uses Point, Recompute has to solve the operating point, with Vg2 filled into the spec, before it sets Family.IaEnd and hands the family to the plot.

Dragging follows MoveAlongLoadLine for every kind of load. For push-pull that is wrong, because the pair's lines are drawn from its point at rest. The user wants to put that point where the cursor is. So the plot's Dragged signal must carry Ia as well as Va, and the connection goes to a new DragPoint. Single-ended loads still go to MoveAlongLoadLine. Push-pull clamps Va to at least 1 V and clamps Ia to the Vg1 = 0 current there. It then solves for the grid voltage and places the point with the supply moving. The grid bisection now lives inline in MoveAlongLoadLine, so I'll lift it into a static GridFor and call it from both paths.

The figures panel sits in a bare QVBoxLayout, so its width follows the text and each tube wraps differently. I'll wrap the controls in a widget of fixed width 340. The figure labels will no longer word-wrap, because a wrapped label in a fixed-height layout gets cut rather than grown. That means the sentences have to get shorter: "Anode … W: … % of Pa max", "Gain … bypassed, … unbypassed" with the longer meaning moved into a tooltip, a shorter swing text, and "2nd harmonic" shown with one decimal. The warning and approximate labels keep wrapping. The approximate one gets a minimum height of two lines, and its text starts with a capital. The figure helper also gains a second argument that it ignores; its purpose is unclear, so I'll leave it unused.

The plot side changes at the same time. It gets a larger bottom margin for a legend, greys out published points taken at a different Vg2, and changes the Dragged signature. Tests or benchmarks that connect to Dragged with one argument will need updating.

Tests should check several things. For a pentode with cathode bias, the bias line should reach most of VaEnd. A triode's IaEnd should land on a 1-2-5 multiple and stay below the raw curve maximum when Pa max limits it. A push-pull drag should leave the point at the cursor's Va and Ia, clamped under the Vg1 = 0 curve. A resistive drag should still stay on the line.